The cell editor's text box lets text grow past the field's allowed length, because typing is never capped and pasting, by shortcut or the right-click menu, skips the per-character key filter. Typed input should stop at a configurable maximum length, and pasting should be impossible.

Today CellEditor::eventFilter watches key presses on edit_. It handles cancel, then hands each typed character to keyFilter, dropping it when the filter returns 0. Nothing limits how long the text gets. Two paths also skip the filter entirely. Ctrl+V arrives as a key press whose text is probably empty, so the filter guard lets it through. The line edit's context menu offers Paste and never produces a key event at all. So I turn off edit_'s context menu and swallow any key event that matches QKeySequence::Paste.

For the length limit, I keep a typingLimit_, settable from outside, with a large default so existing callers behave as before. Backspace (code 8) is never blocked. Any other accepted key replaces the current selection with one character, so I compute the resulting length. I reject the key only if that length exceeds the limit and also grows the text. This way, a value that is already longer than the limit can still be edited by overwriting a selection. I don't truncate the value, so a long existing value stays whole. The check runs only inside the keyFilter branch, so without a filter nothing is capped. A test should check three things: typing stops at the limit, overtyping a selection at the limit works, and paste via the shortcut is ignored.